When a program file fails to read part way, the table already holds the partial program, but the document still points at the previously opened file (or none). Saving can then overwrite the older file, or a new one, with an incomplete program. The window title also keeps the old name. A recently-used entry whose file no longer exists stays in the list after the error. The Save dialog opens with only the title, not in the program's folder. Failed and partial opens should be reported distinctly: partial reads named after the failed file with no save target, and missing files dropped from the recent list.

Today `ReadFile` calls `ReadProgramFile` and collapses the outcome to a bool. On failure it updates the views, because a part-way read has already replaced the statements. It then shows the error and returns false, leaving the path name untouched. So after a broken read the document still carries the previous file's path, and `SaveProgram` would write the truncated table over it. The main frame only acts on true, so it cannot update the title for a partial read or prune a dead recent entry. `SaveProgram` also passes only `GetTitle()` to the chooser, with no starting folder.

I want the open commands to report four outcomes: unchanged, opened, incomplete, missing. The caller in the main frame can then switch on them. On an incomplete read I name the document after the failed file but leave it without a path, so the title is honest and a save has to go through the dialog. For that I need `SetIncompleteSource`, and the save dialog needs a folder plus a suggested name: empty for an incomplete source, so the user must choose. I could restore the previous statements instead, but the read has already overwritten them, and showing what was read is more useful. Keeping a bool plus side queries would spread the state around.

To tell "missing" from other failures I check `std::filesystem::exists` with an error code, and any error counts as unchanged. A path that exists but can't be read, such as a directory, must not be called missing, or it would be wrongly dropped from the recent list. The frame removes a missing entry only when it has a path, since the open dialog passes none. `openProgramFile` returns true only when the file opened. `rememberFile` gets a separate store step so removal can persist too.

For tests I make the reader a replaceable function defaulting to `ReadProgramFile`. That moves the `ProgramFile.h` include into the header. With it I can fake a disk that fails after two lines. Tests should check four things. An incomplete read keeps those statements, takes the failed file's title with an empty path, and leaves the save dialog in that folder with no suggested name. A missing recent file reports the Chinese message. A directory is unchanged. After a normal open, the dialog starts beside the file.